The directory provider defines its DIRECTORY table description (the column list and table) privately inside its own source file. The tests of its SQL statements cannot see that description, so they would have to keep a copy that can drift from the real one. The provider and its tests should share a single description of the table.

Right now the file holds kColumns and kTable in an anonymous namespace. kColumns lists DirectoryEntryID as a wildcard column, then DisplayName, Account, EntryType, DirectoryLocatorID and MailAddress, and the table is DIRECTORY ordered by DisplayName. Because these are private, nothing outside this translation unit can build the same statements. podbprov gets the same fix through a shared tables header with inline constexpr arrays. I want to follow that pattern here, with the directory definitions moving into dirdbprov_tables.h as kDirectoryColumns and kDirectoryTable.

I keep kColumns and kTable as constexpr references to the shared objects so that every existing use in this file, such as the kColumns[i] indexing and the calls taking kTable, stays unchanged. The header must define both as inline constexpr so that including it in several translation units gives one definition. The comment saying that the DirectoryEntryID wildcard builder compares for equality goes with the definitions. The column order and its builders must stay exactly as they are, since code here probably indexes by position. A test should build the statements from the shared table and check that they match what the provider emitted before, including the case where an asterisk in DirectoryEntryID is matched literally.